The sign-server connection keeps its own private code for splitting a certificate descriptor and for reading a MOF batch's VoucherCount. Stamp handling needs the same parsing. Make both available from the shared common module so that signing and stamping read descriptors and counts identically.

Today the sign-server connection file has two helpers in an anonymous namespace. read_certificate_descriptor runs certInfo through common::readStampXml and splits the result at commas, CR and LF, dropping empty pieces. It throws a Format error naming the "certificate descriptor" when fewer than two pieces remain. parse_voucher_count trims blanks, parses the text with stoll and rejects trailing junk or values outside int32. Stamp descriptors have the same No,text shape that readStampXml produces, so a stamping path would have to copy the splitter. I would rather move both helpers into common next to readStampXml. I'll rename the struct fields to number and identifier, since the second piece is either a seal or a certificate identifier. A `kind` argument lets the error message say "stamp" or "certificate".

The certificate call sites pass "certificate", so their message text stays the same as now. The parse_voucher_count body moves over unchanged. Both getVoucherSignXml and GetVoucherSign switch to descriptor.identifier. Tests should pin down that consecutive commas or CRLF collapse, and that a single piece throws with the kind in the message. They should also check that " 3 " parses while "3x", an empty string and 2147483648 fail with the quoted text in the message.